The formula lexer misreads a range written with a sheet prefix on both ends. In Sheet1!A1:Sheet1!B2, after the cell A1 it takes ":Sheet1!" as the second half of a sheet span like Sheet1:Sheet3!, so the formula does not come out as two references joined by the range operator. Such formulas should read correctly. Identifier scanning should also avoid slow Unicode lookups on plain ASCII text, because large workbooks lex very many formulas.

Right now lex_identifier checks for a sheet span whenever the identifier is followed by ':' and a character that can start an identifier. It then scans ahead for '!' and, if it finds one, reads the whole thing as a span. That is correct for Sheet1:Sheet3!A1. It is wrong when the identifier is itself a cell that already follows a sheet prefix: in Sheet1!A1:Sheet1!B2, the A1 meets ":Sheet1!" and is treated as the first sheet of a span. An identifier that comes right after a sheet token cannot start a span. So I'll skip the span check when the last token in m_tokens has kind TokKind::Sheet, and guard for an empty token list. That is cheaper than backtracking after a failed span read, and it leaves the span path unchanged when there is no sheet prefix.

Separately, is_ident_start calls uni::is_alphabetic, and is_ident_char calls uni::is_alphabetic and chars::is_numeric, for every character that is not one of the listed punctuation marks, including ASCII, which makes up nearly all formula text. I'll add a branch for c < 0x80 that tests ASCII letters, digits, and the punctuation directly, and fall back to the Unicode functions only above that. For this to keep behaviour, the Unicode functions probably accept only letters and digits in the ASCII range. I should confirm that before relying on it.

Tests should cover several cases. Sheet1!A1:Sheet1!B2 should lex as a sheet, a cell, the range operator, a sheet, and a cell. Sheet1:Sheet3!A1 should still be a span. A bare A1:B2 should stay unchanged. Identifiers with non-ASCII letters or digits, and ASCII names containing '.', '$', '\\', and digits, should lex as before.